Movies built for player versions before 7 treat variable and member names without regard to case, but our interpreter always matches names exactly. So a script that sets "MixedCase" and then reads "mixedcase" gets nothing back. Older movies that depend on this behave wrongly. Names should ignore case for those movies and stay case-sensitive from version 7 on.

Objects the level owns through Adopt, Global and Populate can be told to ignore case, because the level knows the movie version. The interpreter builds two objects on its own when it prepares a function call. One is the ScriptActivation for the callee, which holds locals and parameters. The other is the arguments ScriptArray. Neither is created through the level, so both keep the default of case-sensitive lookup. A local assigned as "Count" and read as "count" inside a version 6 function would fail even though globals and clips match. So in Prepare I set the flag on both from FEnvironment.Level.IgnoresCase(). Setting it where the objects are created is simpler than routing them through the level's private Own. The activation is not adopted there, so it should not count against the object limit.

Anywhere else that calls make_shared on a ScriptObject directly probably needs the same check. The test should cover a function that writes a local or parameter in one case and reads it in another, for both version 6 and version 7.